The internal helper that runs commands whose reply codes are not kept in LastReply is awkward to call. It accepts at most one data frame, passed by pointer, so InitSdCard and CloseSdCard declare a throwaway local only to take its address. ResetRam passes nullptr, and every caller passes a bare true or false whose meaning cannot be read at the call site. I want callers to pass their frames directly, zero or more of them, and to say plainly whether the command finishes at once or only after printing, with no change in what goes to the device.

Today Unrecorded sends the command and returns straight away unless the code is "I1". On "I1" it sends the frame if the pointer is non-null. It then either waits for the closing code with WaitForReply when wait is true, or takes it with ReceiveReply when wait is false. It returns the last code for the caller to hand to CheckReply. The behaviour is fine, but the signature leaks. The pointer exists only to make the frame optional, so callers holding a literal have to name a local such as blank or close just to take its address. The bool says nothing at the call site: "true" next to "EJ" doesn't tell a reader it means waiting for the print to finish.

I'll change the frame argument to an initializer list of strings and send each one in order. An empty list replaces nullptr, which covers ResetRam, and a one-element list covers the rest. Literals like "A" and "C" can go straight into the call, and the locals disappear. Any later command that needs several frames also fits without another overload. For the bool I'll add a small scoped enum with AtOnce and AfterPrinting, so each call reads as what the device does. I prefer this to a second helper or a defaulted parameter, which would hide the distinction again.

Edge cases: when the first code isn't "I1", no frames go out, as now. With an empty list, nothing is sent before the closing code is read. The temporaries behind the list live until the full call ends, so sending them is fine. SetCurrencyChange still sends the padded date, time and currency as one frame and waits. The tests should still show exactly "EI" then "EJ" for the currency change, with data "0301010000EU ". The currency test can be data-driven so a padded next currency such as "EU " is covered too.